The Zorvik program's crash kit now needs end-to-end tests alongside the existing program tests: that the kit status names whether crash reporting is on, which report belongs to this launch, and how many reports are waiting. Today the code that runs the zorvik binary with arguments and piped commands, and picks prefixed lines out of its output, lives privately inside the program options test file. A second test file would have to copy it. I want one shared way to run the program and read its output, so the existing tests keep working unchanged and new crash kit tests use the same runner.

Right now this test file defines its own `Run` struct (output, optional exit status, elapsed time) and `runZorvik`. That function puts `ZORVIK_PROGRAM` in front of the arguments, starts a `ChildProcess`, expects it started, writes the commands and closes input, then reads everything with a 120s limit and waits 10s for the exit. The file also defines `linesAfter`, which returns in order the output lines that start with a prefix, with the prefix taken off. Everything here, such as `topScreens` and the option tests, is built on these three.

The need comes from the crash kit wiring. `Ember::start` now makes and starts an `EMBCrashReportingController`, and `kitStatus` ends with an "ember: on, report …, waiting a/b/c" or "ember: off" line. Testing that through the real program means running zorvik more than once against the same home directory and reading the "ember:" lines, which is exactly what `runZorvik` and `linesAfter` already do. I could copy them into the new test file, but two copies of the timeouts and the start expectation would drift apart. Moving `Run`, `runZorvik` and `linesAfter` unchanged into a shared header, `Zorvik/tests/ZorvikRun.h`, and including it here keeps one definition. Helpers that are specific to this file, like `topScreens`, stay here.

What else has to change: the header needs the includes these helpers rely on (chrono, optional, sstream, string, vector, `ChildProcess`, gtest for `EXPECT_TRUE`) and the 120s/10s literals, so it probably needs the chrono literals namespace too. Because it is included by more than one test source, the functions must be `inline` or otherwise kept out of the way of duplicate definitions, and the build must still define `ZORVIK_PROGRAM` for every target that includes it. I also need to check whether this file's remaining includes and using-declarations are still required once the helpers move.

The help test's list of options and commands stays the same and is only rewrapped, so it still asserts the same substrings. For tests, this file should behave exactly as before. The new crash kit tests should show that the status reports "ember: on" with a report identifier, and that a second launch counts the earlier launch's report as waiting.